When an input file named by the user cannot be opened, the run gives no clear reason. It should say plainly whether the name matches several files that differ only in case, is a directory, or cannot be read. Files opened for reading must also be protected: no other unit may write into a file the run reads.

Today EXISTF checks the name with FIFRST and, given a unit, opens it with status Old and no stated action. The unit table therefore cannot tell that this is an input file. In Units, in_use refuses a write into a file that another unit holds read-only (can_read and not can_write). That check only helps if input opens ask for UnitAction::Read, so I set the action in EXISTF. Callers also need two answers. The first is whether a name is taken by anything at all: a file, a directory, or an ambiguous match. For that I use resolve_existing and treat anything other than Resolve::Missing as taken. I cut the name to its used length first, because names arrive blank-padded, and an all-blank name counts as not taken.

The second answer is a sentence explaining an open error. I write my own wording for UNIT_ERROR_AMBIGUOUS, EISDIR, and EACCES/EPERM. For any other error I fall back to unit_error_text, capitalise its first letter and add a full stop, and I include cerrno for the constants. Tests should cover a directory name, a name that differs only by case, an unreadable file, and a later attempt to write into a file already opened through EXISTF, which the unit table should refuse.